Mouse button events carry no pointer position today, so the UI places every press, release and double click wherever the pointer happens to be when the frame runs. If a frame lags, a click can land on the wrong widget. A fast drag whose press and release arrive in the same frame also collapses to a single place. Each button event should remember where the pointer was when it happened, and the UI should act on it there. Keys, characters and other non-button events do not need a position.

Right now window_handle_mouse_button pushes an input event holding only the button bits and modifiers. The double click is a second event with its own bits and the same modifiers. Nothing records pointer motion, so when ui_begin_frame_with_mouse applies the queue, every button acts at the mouse position passed in for the frame. I want the window layer to track the last motion position and a flag saying whether any motion has been seen. Each button event, including the double click, should copy that position. Events pushed before the first motion stay marked as not knowing a place. On the live path, the GLFW button callback can ask glfwGetCursorPos once when nothing is known, so a press at startup still gets a real position. Characters and keys carry no position.

On the UI side I could just move the cursor to the last button's position. That loses the drag case, where a press at one spot and a release at another arrive together. Instead, the frame takes its place from the first button event that knows one. It stops at the first later button event made elsewhere, moves the rest of the queue into a kept buffer, and replays that buffer at the next frame's start. Window-change events are not kept, because the whole queue already handled them. Kept events are capped at the buffer capacity. Whenever events are kept or the chosen place differs from the live pointer, the UI should keep running so the next frame follows.

The window test needs to pin down a few things. A press before any motion has no place. Later buttons, including the double click, take the latest motion, and only the final motion counts. A character event after them has no place.